When a transaction appends more pages than its memory budget holds, each new page is paid for twice: once in the scratch file while the change runs, and again when the commit maps it back to write it into the database. Large inserts therefore cost far more memory and disk than they need. Appending past the budget should cost each page only once. Crash safety must hold as before: readers see only the committed file, and a rollback, a dropped connection or a crash leaves exactly what was committed.

Today `append` takes the next page number and gets a buffer like any changed page. Once `PageBuffers` has spent its heap budget, that buffer is a scratch slot, and the commit maps it back before writing it out. For appended pages this detour buys nothing: they have no old content to protect. I plan to write them in the file itself, past its committed end, through a second, writable mapping of the file (`tail_`). The file grows 16 MB at a time and is mapped in 1 MB at a time. `heapSpent()` tells when to switch.

Crash safety still needs a record of the committed length. Before the file first grows, I write a journal with no pages that names that length, so a crash or a rollback cuts the file back to it. Readers reading around a complete journal never see the tail. At commit, the full journal is written to a `.part` file and renamed over the empty one, so a complete journal names the committed length at every moment.

Several places must know about the tail. `takeInJournal` must ignore the journal while the tail is active, because that journal is ours. Writing through the mapping moves the file's times, so `refresh` can only judge another program's change by the file's length. `page` and `change` should count tail pages as reads, not as buffer faults. `releaseResident` must drop the tail's resident pages too, and the destructor must drop an open tail. When a commit fails writing the file's pages, `forgetTail` gives the new pages up. They read as zeros rather than faulting on a truncated file, and the transaction can then only roll back. `dropTail` reports a failed truncate and keeps the journal for the next opener.

The tests should check for a leftover `.part` journal as well as the plain one. A small-memory test should end the change by commit, rollback, dropped connection, process exit, failed commit, and undo followed by commit. It should check that a reader sees the committed file meanwhile.